When the stripe counts for a maximum-speed indicator are packed into one cell field, the value strisces × 10 + strisced is silently truncated to 16 bits. A scenario author then gets a wrong stored value with no sign of it. Out-of-range values should produce a warning.

In memo_indicatori_v_max the fourth cell field gets low16(int64_t{strisces} * 10 + strisced). The product is widened to 64 bits, so the arithmetic itself does not overflow. The problem is that low16 just keeps the low half. Any combination that does not fit in 16 bits wraps to an unrelated value, and nothing tells the user. The other fields go through pack_speeds, and this change leaves them alone. I am replacing low16 with cut16 from value_cut.h. The mountain type and slowdown speeds are being changed to use the same helpers in the other files. cut16 takes the RunState, so it can probably record a warning against state.entry_place, plus a description.

I could range-check the value here by hand, but the shared helper keeps the message wording and the truncation behaviour consistent across the compiler. I still need to check whether cut16 treats the range as signed or unsigned. A test should cover in-range counts, which must store the same value with no warning. It should also cover a large strisces, which must produce the warning and keep the same low bits low16 gave.